Some GUI tests that work with modal dialogs can hang or misbehave. They queue a zero-delay callback that looks for the active modal window once, when the event loop first runs. If the dialog is not yet open at that moment, the check finds nothing. The dialog then stays open and the test blocks forever. These tests should wait for the modal window to appear before acting on it, so they run reliably.

Right now two tests queue a QTimer::singleShot(0, ...) lambda that calls QApplication::activeModalWidget() once. In the drag/position test the lambda handles a null modal by returning without doing anything. The closing test skips the close when there is no modal. Either way, if the dialog opens only after a few more events have been processed, nothing ever closes it and the modal call never returns, so the test hangs. The cause is that one zero-delay shot assumes the dialog is already up on the very first event-loop pass.

I'll add a small helper in the anonymous namespace that reschedules itself every 10 ms until activeModalWidget() returns something, then passes that widget to a std::function callback. It takes a retry count, 500 by default, so a dialog that never opens does not leave timers running forever. Since the callback is only called with a non-null widget, the callers can drop their null checks. The first test still closes any modal that isn't "frmCustom" and returns. The ApriEtichette test just closes whatever opens. I'm polling rather than raising the fixed delay, because polling doesn't guess a timing and doesn't slow the fast case much. I need to include <functional>. The tests should keep their current assertions: the field label value, and the recorded view/position checks.